A client of the transfer server can hold a connection open forever. It can send nothing, stop partway through a request, or stop reading a reply, and its handling thread blocks indefinitely. That ties up a thread per stalled client. Connections that make no progress for a configurable idle period should be dropped. The period should default to about a minute, and tests should be able to shorten it.

Right now TransferConnection::run blocks in recv inside readExactly waiting for a header or body. Nothing bounds those waits. answer makes a single ::send call and treats a short count as failure. On a blocking socket that call can also block forever if the client never drains its receive buffer. run also allocates the body and a BodySizeLimit-sized content buffer up front, for the connection's whole life. So an idle connection costs a thread plus that memory.

I'll set SO_RCVTIMEO and SO_SNDTIMEO from a per-connection idle time-out that the server passes in. That gives both directions a progress deadline without a poll loop or a watchdog thread. A timed-out recv returns -1, and readExactly already treats any n <= 0 as the end. Because the time-out applies per call, a client that trickles bytes steadily survives. Only one that stalls is cut off. For the same reason, answer needs a sendAll loop that accepts partial sends. Otherwise a slow but steady reader would be dropped on the first short write. I'll also move the per-request work into handleRequest, so its buffers exist only while a request is being handled. The idle time-out gets converted to a timeval, with the milliseconds split into seconds and microseconds. Tests should use a raw socket. They should check that a silent client, a half-sent header or body, and a client that never reads are all closed after a short time-out, and that a normal request still gets answered.